An untitled tab whose only work is markers, a changed export name or other non-clip edits is treated as empty. Closing it, flushing it or quitting drops that work without asking, and autosave removes its draft. Choosing "Don't Save" while quitting also throws a tab's work away at once, even though a later tab's Cancel or a failed write can still call the quit off. What is wanted: only a truly new project closes without a question. A quit that ends up not happening leaves every tab's work as it was.

Today confirmClose decides a tab holds nothing by checking that clips are empty and that there are no k5 shots (hasShots). On the dirty, unsaved path it also checks that assets are empty. The save/flush side has its own isEmptyProject, which looks only at clips and assets. So markers, exportName and any other field count as nothing. resetToNewProject goes unasked whenever isBlank() is true. askToSave answers "Don't Save" by calling discardUnsavedChanges on the spot, whether we are closing one tab or quitting the app.

The right test of "no work" is equality with a freshly built Project. The one catch is that new tracks get fresh ids, so a plain == would never match. I'll add a static isNewProject. It builds a fresh Project, fails if the track counts differ, and copies the given tracks' ids onto the fresh video and audio tracks before comparing the whole thing. That is better than extending the field-by-field checks: any field added later counts as work by default instead of being silently dropped. I'll use it in confirmClose (both paths), in resetToNewProject (along with isBlank), and in place of isEmptyProject in autosaveTick and flushToDisk.

For quitting, askToSave takes a quitting flag. On "Don't Save" during a quit it only sets m_discardAtQuit. Then endQuit(wentAhead) clears the flag and discards the work only if the quit really went through. flushForQuit should skip writing when the flag is set, since the user declined to keep that work. Whatever drives the quit probably has to call endQuit on every tab in both outcomes; that caller still needs a look. A discardsAtQuit accessor lets it query the mark.

There is an edge case around the draft. When a tab is emptied back to a new project, the draft is removed, but m_lastRecovered may still equal an earlier state. Undoing the emptying brings that state back, and writeDraftNow would then believe the draft already exists. So the code that removes the draft should also advance the epoch and clear lastRecovered. writeDraftNow should trust a recorded match only while the recovery file is still on disk.

Tests should cover an untitled tab with markers only: asked on close, drafted on quit, and Cancel keeps it. They should also cover the edited, emptied, undone case, which must still leave a draft. And they should check that a called-off quit after "Don't Save" keeps the work.